The land report dialog reads its whole register in a single query before it shows anything, so a large register leaves the screen blank for a long time. It should show the first lands at once and fill in the rest without blocking. Printing must still include every land, even while the list is still filling.

Today rebuild() clears lvland, runs one select over the view with every LIKE filter, and walks all the rows. It drops a row when the chosen comparison (=, > or <) on the leading number of the extent fails. The other list screens already fill in pages through PagedFill, so I want this dialog to use it too. That needs three things. The query is split into a select that also returns srno, which serves as the key, and a separate where clause. The comparison and its number are stored as members so a per-row lineOf() can apply them. Because the comparison runs on rows that have already been read, PagedFill has to let an empty line mean "leave this row out".

Printing is the catch. cmdprint_Click could otherwise print only the pages that have arrived so far. PagedFill therefore gets a finish() that reads the remaining pages at once. Its paging state moves into members so that both the timer and finish() can drive it. I also expose listFilling(). A test should build a register longer than one page, confirm the list is still filling, and check that printing reports every land.